The picture-sequence export dialog still reaches the document's data through the old animation accessor and the old model header. The model type is now the project, and the document exposes it under a project-named accessor. The dialog needs to follow that rename, like the other GUI pages, so it builds and keeps listing and exporting frames unchanged.

Right now PictureSequenceDialog includes the animation model header and calls document_.Animation() in two places. fillList() uses it to read FrameCount when building the list of file names. createSequence() uses it to hand the whole model to ExportBitmapSequence. The model is being renamed from TAnimation to Project, and the document gets a project() accessor. The other dialogs and pages (video export, GIF export, video layer page, animation properties, settings commands, main window export) move over together. If this file keeps the old header and accessor, it probably stops compiling. So the include becomes the project header and both call sites use document_.project(). Nothing else in the dialog changes, and the accessor is presumably a plain rename returning the same object.

I am not adding a compatibility alias for Animation(). Keeping two names would let old call sites linger. I still need to check that ExportBitmapSequence's signature now takes the project type. A test should pin down that the number of listed names still equals FrameCount starting from the start-at value, and that export still reports status per row index.